Frames take too long under a software rasteriser because every fill goes through blending and trilinear mipmap filtering. That holds even for opaque polygons and for textures that are only ever drawn enlarged. The renderer should skip blending where the result is opaque and drop to plain linear filtering where mipmaps cannot matter, with identical pixels. The test backend must let tests check these choices.

The renderer is about to gain fill shortcuts. Before each draw it decides whether blending is needed and whether the bound texture needs its mipmaps. It tells the backend through two new virtuals, set_blending and set_mipmap_filter. The frame starts blended, and the renderer only calls set_blending when the state actually flips. The GL and null backends get real and empty overrides. The recording backend in this test file needs overrides as well, or it no longer compiles. Those overrides also need to give tests something to assert. If I pushed them into the existing calls vector, every test that matches the exact call sequence would break.

So I keep a separate fill_calls vector. Each entry is tagged with drawn.size() at the moment of the call, such as "blend off @0". That tells a test which draw the switch came before without disturbing the old sequences. reset() clears fill_calls too. Tests should pin down that opaque untextured fills turn blending off before the first draw. They should also check that outline mode never takes the shortcut, and that mipmaps are toggled for textures drawn only at enlargement.